After a folder scan finishes, there is no way to tell how long it took. The only record is a log line with item and probe counts. I want the duration of the last completed scan to be available to other code, with a clear "no scan yet" value, so scan speed can be measured and compared.

Today `scan_folder` retires any previous `FolderScanJob` and starts a new one. Per the comment there, only the current scan's result is taken: one that arrives after a newer scan, or after Cancel, is dropped. `scan_finished` then logs counts and resets `scan_`, so nothing about the job remains afterwards. That rules out keeping the timing inside the job, so it has to live on `FileList`. I'll add a `QElapsedTimer` that restarts each time a job is created, and record `elapsed()` as the first step of `scan_finished`. I'll keep it in `last_scan_ms_`, starting at -1, with a const accessor next to the other scan queries. The header needs the include, the two members and the accessor.

A superseded scan probably never reaches `scan_finished`, since its result is dropped. Restarting the clock in `scan_folder` should therefore mean the value always measures the latest scan from its own start. A cancelled scan should leave the previous value alone, though I still need to check what `cancel_scan` does. A test should check three things: the value is -1 before any scan, it is non-negative after one completes, and it is unchanged when a scan is cancelled.